A transaction waiting for its answer only blocks until the capture thread reads and pairs the answer frame. That extra thread hop adds latency to every request/response. The waiting caller should be able to read received frames itself, so its answer is picked up on its own thread. Ordering must hold as it does today.

Right now SwitchTransactor::Transaction waits with a plain WaitForAny on the answer, abort and optional stop events. Only the capture thread reads the link. When TakeReceived finds the queue empty and nothing dispatching, it pairs the answer and wakes the waiter. So a caller always depends on another thread to deliver frames it could read itself. I plan to give the hub a WaitForAnswer that has the same contract as WaitForAny (returns the woken index, same timeout) but forwards to link_.WaitReading. The link can then read frames on the waiting thread. The transactor swaps its call over, and the deadline clamp stays as it is. I'm keeping this on the hub rather than letting the transactor touch the link directly, because the hub owns link_ and is already its frame filter.

The ordering argument in TakeReceived used to rest on "only the capture thread adds to the queue." Now it has to rest on only one reader of the link at a time. That is probably what WaitReading enforces, but I still need to check it. The comments on TakeReceived and StartReceiveThread need rewording to match. A test should have a caller read its own answer while the capture thread is idle. It should also confirm that an answer never overtakes an earlier queued frame when the caller and the capture thread contend, and that abort and stop still wake the wait.